At start-up the main window treats the first command-line argument as the database path and ignores everything else. Search switches such as /f:text, drive scans via /s:, stray extra parameters and missing files are not handled the way the rest of the program expects. The whole command line should be parsed. Any error should be reported under the "Error on command line" caption, and after an error no database should open. That way a bad invocation never leaves a half-opened window behind.

Today ProcessStartup makes the front argument absolute, stores it in CmdDatabase and hands it to openAtStartup with the "Error on command line" caption. The remaining arguments are dropped. Because of that, a /f: search text never reaches CmdFindText, a second bare path is silently accepted, and conflicting options go unnoticed. I want the start-up to run the full argument list through the command-line parser and show each message it returns with showExclamation. The fields CmdDatabase, CmdFindText, CmdScanDrives and CmdAutoMode should be filled from the parsed line. The database opens only if the parse succeeds and names one. Sharing the parser instead of growing more ad-hoc splitting in the form keeps one set of rules and messages. main should also pass the raw program parameters rather than QApplication::arguments, so the bytes the parser sees are untouched.

The test feeds TMainForm four argument lists and runs AppIdle, since startup waits for the first idle pass. It counts the non-closing database sub-windows and checks the recorded message boxes. A valid path with /f:readme opens one window. An extra path reports "Invalid parameter: other.kvd". Mixing /f and /s reports that they cannot be mixed. A missing file reports "File does not exist:". Every box must carry the command-line caption. CmdFindText must be empty afterwards: on success it has been consumed, and on a failed parse it is dropped.